When a CPU fails a loop with a machine error, the stability test records it and moves on. Nothing tells me whether the fault comes back every time or was a one-off. I want an optional `--retest N`: after a CPU's first machine error, that CPU runs N more loops with nothing else running, and the verdict calls the fault persistent or intermittent. The test also ignores the machine's own hardware error counters and names CPUs only by number. Rises in those counters should count as errors, and each CPU should be named by where it sits.

Right now a loop is identified only by its CPU and loop number. `StartLoop(slot, loop)` launches the worker and passes `--fault-decimal` when `NOXEL_TEST_FAULT` names that CPU and loop. `EndLoop` classifies the result and keeps it. `Locate` replaces the stored record whose cpu and loop match. `Verdict()` is built only from stats, elapsed time and whether the test was stopped. The log lines carry a CPU number and nothing about its package, core or thread. The machine's error counters are never read.

The retest needs to be a clean measurement, so the CPU runs it with no other load on the machine. I plan a deque of (slot, failed loop) pairs in `Impl`, in the order the errors happen. `StartDue` asks `StartRetest` first, and while anything is queued, nothing else starts. Loops already running on other CPUs are allowed to finish; cutting them short would turn good loops into noise. The retest also waits out the CPU's pause through `notBefore`. I considered interleaving retests with the normal schedule, but then a second failure could be blamed on heat or load from the neighbours. `Finished` has to return false while a retest is pending, or the deadline would end the test before the retests have run. `AskRetest` queues a CPU only when retests are asked for and `MachineErrorCount()` is exactly 1, so only the first error triggers them.

Retests need their own identity. I add a `retest` number to the worker, the `LoopRecord` and `CpuStats::currentRetest`. `EndLoop` hands any record with retest > 0 to `EndRetest`. That keeps retests out of the CPU's ordinary loop counts, its error lists and the hold-for-locating path. A retest's digits are not compared: what matters is that it failed again, and its detail says so. `Locate` must match only records with retest 0, or it could overwrite a retest that shares the loop number. Only a pass or a machine error counts toward `retestsRun` and `retestsFailed`. An external stop or a run error says nothing about the fault, so it pops the CPU from the queue and the retests end with what they found so far.

For the hardware counters, `ReadMachine` runs after the CPUs are taken. It reads the topology, the processor identity and a baseline machine-check sample. `SampleHardwareErrors` runs in `Sample` and once more in `EndTest`. That last call has to come before `ended_` is set, because the function returns early once the test has ended. The counters only grow, so each per-CPU and memory count keeps the maximum seen so far; a truncated file that reads lower cannot lower them. A log line and `HardwareErrorsRose` fire only when something actually rose. CPUs that have a machine-check column at Start get `correctedErrors` reset to 0, which probably marks them as counted rather than unknown.

`NOXEL_TEST_FAULT` needs an optional third field, CPU:LOOP:RETESTS, so the first RETESTS retests of the faulty CPU fail as well. That covers both the persistent and the intermittent outcome. The parse finds a second colon only after the first, and the usage message gains the new form.

Other places have to follow. `MakeVerdict` takes a context carrying the CPU namer and the hardware errors. The log-line helpers take the CPU name. The observer, the JSON output and the window need the new fields. Tests should check several things: a retest starts only after the other loops have drained, and nothing else starts during it. Retest counts land apart from ordinary loops. A faulted retest run reports persistent or intermittent correctly. A run error during a retest ends the retests. `Finished` waits for pending retests. A counter that appears to fall keeps its earlier value.